The Select Data form, when it creates INPUT.DAT, works out on its own why the run lock could not be taken, and separately from the dataset run's lock check. That check does the same thing. The two now map a lock that cannot be used and a run in progress to message text and titles independently, and they can drift apart. Both should give the same refusal sentence and title for the same cause.

Right now SelectDataForm::createInputFile emplaces the RunLock inside a try block. On a RuntimeError it builds "The run lock " plus the error description, with the title "File Not Writable". When the lock is not held it uses lock->refusal() with "Run In Progress". lockRefusal in the run code has the same try/catch, plus a hint about the lock file's owner. Rather than have the form call into that run-specific code, which carries the dataset globals and the owner hint, I'll put the common step beside RunLock as takeRunLock. It fills the caller's optional lock and returns an optional RunLockRefusal that holds the sentence, the title, and an unusable flag. lockRefusal can then look at the flag and keep the owner hint only for the unusable case, so the hint won't show up on a plain "Run In Progress".

In the form, the lambda passed to handled returns false as soon as takeRunLock reports a refusal. Afterwards the message box reads why and title from that refusal instead of from two loose strings. The RuntimeError include goes away here because only the helper catches that error now. The lock still has to live in the lambda's optional until the copy finishes. A test should check three things: a held lock gives "Run In Progress" with the other run's sentence, an unusable lock file gives "File Not Writable" and the wording "The run lock …", and in both cases INPUT.DAT is not copied.